When many clients connect at once, the server's single UDP listening socket drops a large share of their Initial datagrams. Those clients then stall until they retransmit, or never get a session. A burst of a few hundred Initials arriving back to back should be held until the listener's worker gets to them, and each should end up as a session.

WendrelListener::setup creates one non-blocking UDP socket. All datagrams for every connection arrive on it, along with the Initial of every new client. One worker reads the socket and also runs the handshakes. That worker is slow while it is doing crypto for a handshake, and meanwhile the kernel queues incoming datagrams in the socket's receive buffer. The default buffer holds only a few dozen datagrams, so a burst overflows it and the extra Initials are silently dropped. I could add more reader threads or move handshakes off the worker, but that is a much larger change. Letting the kernel absorb the burst is the direct fix.

So right after socket() succeeds, and before the IPv6 option and bind, I'll set SO_RCVBUF to 4 MiB using a named constant. The kernel caps the value at net.core.rmem_max. Setting it can therefore fall short of 4 MiB, which is not fatal, and I ignore the return value. If socket() failed, nothing is set. The test should replay 200 real, distinct Initials from one socket in a tight loop and check that exactly 200 sessions are accepted. To collect those Initials, the collecting socket also needs a large buffer.